The stereo video window talks to the renderer about full-screen transitions in bare numbers: -1 while entering, 1 once full screen, -2 while leaving, 2 when back to windowed. The renderer and the Direct3D paths compare against the same magic values, so the meaning lives only in a comment. The window also has to know about the OpenGL renderer class just to decide whether to probe the window's pixel format before the first draw, and it pulls in a catch-all helpers header. The states should carry readable names, and the window should stop depending on OpenGL internals, with no change in behaviour.

Right now CJovStereoVideo::EnterFullScreen passes -1 to SetFullScreenState before it resizes the window and 1 after it shows it. LeaveFullScreen passes -2 after hiding the window and 2 just before showing it again. On the other side, RebuildRenderer treats only 1 as "create a device", CreateDevice in the Direct3D base returns early when the state is below 1, and the iWear renderer closes its switch whenever the state is not 1. The field defaults to 2 and its comment says that 1 suppresses page flipping. Every one of these sites relies on the same unwritten numbering, and the ordering matters: CreateDevice uses a less-than test, so both transitional values have to sort below the "on" value.

I'll name the four states FullScreen_Entering, FullScreen_On, FullScreen_Leaving and FullScreen_Windowed, keeping the same numeric values. The less-than check then keeps working, and so does the plain int member that initialises to windowed. Moving the field to a strong enum type would force every comparison and setter to change at once. It would not break the ordered comparison in CreateDevice, but named constants on the existing int are the smaller step. The names probably need to live in the new window helpers header, since that is what this file and the renderer now include. I still need to check where the draw-library enums moved from BaseStereoSampleRenderer.h, because that header no longer declares them but includes RendererSettings.h.

The pixel-format probe in DrawPair currently uses a dynamic_cast to CBaseOpenGLStereoSampleRenderer. That is the only reason this file includes the OpenGL header. I'll replace the cast with a virtual DrawsWithWindowPixelFormat on the base renderer that returns false. The OpenGL base overrides it to return true, which I have to add there. Otherwise the probe silently never runs and OpenGL drawing fails. The probe is still guarded by m_bProbePixelFormat and m_bPixelFormatProbed, so it runs at most once per window. Once the cast is gone, the SharedHelpers include can be swapped for WindowHelpers.

Other callers of SharedHelpers.h, including the tests, need the narrower headers they actually use. A test should pin the enum values to -1, 1, -2 and 2 and check the ordering that CreateDevice depends on. It should also assert that the base renderer reports false and an OpenGL renderer reports true for DrawsWithWindowPixelFormat.